The whip-bullet angle constants are bare float literals (0.62831855f and similar) with the meaning only in trailing comments, so a wrong digit would go unnoticed. They should be written so the angle can be read and checked directly, like the angle constants elsewhere in the project, without changing any bullet path.

Fifth, Bend140 and Bend160 are typed-out float values of pi/5, pi/140 and pi/160. Other files are moving their angle constants (Degree, PodTurn, TwelveDegrees) to the degree helpers Radians and RadiansDouble, so I express these the same way: Fifth as Radians(36), and the bends as Radians(180.0 / 140) and Radians(180.0 / 160). That puts the fraction of pi right in the expression. Writing the bends as whole degrees would not work, because pi/140 is not a whole number of degrees. Radians therefore has to be constexpr and accept a double argument. I still need to check that its rounding gives exactly the old floats. Even a one-ulp change in a bend angle would shift the whip paths over many frames.

The comment in MoveWhip about drift starting a frame late keeps its meaning. I add the "Kept:" prefix that the other files now use for notes like this, lowercase "drift", and turn the colon into a semicolon. The code itself does not change. A test should compare the three constants bit for bit with 0.62831855f, 0.022439947f and 0.019634955f, and a whip run should produce the same positions frame by frame as before.